While a simulated run is going on, the interpreter walks the live program that the editor is showing. If the user edits the program mid-run, for example by deleting, moving or changing blocks, the run can pick up those edits. It may also hold on to blocks that no longer exist. The run should execute the program exactly as it was when 再生 was pressed, and later edits should not reach it. Breakpoints should still be settable while the run goes on. The editor highlight should follow the running block where it still can, and show nothing for blocks the editor has since dropped.

Today `stepSimulation`, `stepOneTick` and the inner `simulationStep` all take the live `BlockProgram`, and the interpreter holds raw `ActionBlock*` pointers for `current`, `last` and `held`. The highlight callback also hands back an `ActionBlock&`, and the window casts away const on it to tell the editor which block is running. That only works while the editor leaves the list alone. An edit during a run changes what the run does, and a deleted block leaves a dangling pointer. The judge also reads the live program on each tick while a course is loaded and its judge is armed.

I'm going to have `playCommand` take a shared snapshot of the program (`shareSnapshot`) and store it in the interpreter. The interpreter addresses blocks by snapshot index, with -1 for none. Once the run owns its program, the tick functions no longer need a program argument, so `stepSimulation` and `stepOneTick` lose it. The judge and the trace recorder read the snapshot instead. I'm adding `runProgram()` so the window and tests can reach the snapshot the current or last run uses; it returns null before the first 再生. `HighlightFn` becomes a callback taking an index. The window keeps a table from snapshot index to its own source blocks, and skips the highlight when the index has no live block.

One alternative is to keep pointers and block editing while a run is in progress, but that would take away live editing, which is the point of the studio. Breakpoints are the edge case. The user expects to toggle them mid-run, so they stay out of the frozen snapshot as a separate per-block vector that the editor can update. Callers such as `runTicks`, the window dispatch and the trace code all need to drop the program argument. Tests should check three things: deleting or reordering a block mid-run leaves the run's path unchanged, a breakpoint set mid-run still pauses, and a highlight index for a removed block does not crash or show a stale block.